The test raw peer always sends its extension handshake right after connecting. To check how a private torrent added from a magnet link treats peers that connected before its metadata arrived, a test must be able to hold that handshake back and release it on demand.

RawScenario builds a JSON description of a raw peer. Its builder calls (Handshake, NoExtensionBit, and the bit options) become fields in that JSON, and the peer process acts on them. Nothing in it lets the extension handshake wait. The new test needs the handshake to go out only after the torrent's metadata says it is private. So I'm adding a HandshakeOnInput builder method that sets an m_handshakeOnInput member, default false. Json() writes it out as "m_on_input": true, emitted only when it is set, the same way the other optional flags are. Scenarios that don't call it produce the same JSON as before.

The peer side also has to handle the key. Once the session's handshake is in, it prints the line "attached", then waits for a line on its input before sending the handshake. That code lives in the raw peer program and still needs a look. The magnet test exercises all of it. It waits for "attached", gets the metadata, writes an empty line to each peer, then checks that no ut_pex list or TX_peer_exchange reply comes back.